Several benchmark files each carry their own copy of a small helper that creates a uniquely named scratch folder with mkdtemp, aborts if that fails, and deletes the folder afterwards. The copies have already drifted: one takes a parent directory and another always uses the system temp directory. The benchmarks should share a single version, so that fixes and behaviour stay the same everywhere.

In this benchmark, TempFolder takes a parent path, because the SQLite store is kept on /dev/shm so that disk flushes stay out of the timing. It builds a "velkor-bench-XXXXXX" pattern, calls mkdtemp, calls perror and abort on failure, and in the destructor calls remove_all while ignoring the error code. The store query benchmark has a near copy with no constructor argument that always uses temp_directory_path. The test fixtures are dropping their own inline mkdtemp code at the same time in favour of a shared testing TempDir. I am moving the bench helper into a shared bench header instead of pulling in the testing one, probably because the two differ: the bench version aborts on failure while the tests report a gtest failure.

The shared class has to cover both call forms: the explicit parent used here and the default temp directory used by the query benchmark. Once it exists, each file only needs the "bench/temp_folder.h" include and `using bench::TempFolder`, and can drop the <stdlib.h> include. A quick check should confirm that the shared version still aborts when mkdtemp fails and still removes the folder on exit.